The prescale option of the timer statement keeps its own private tables of legal divisions and clock-select codes, apart from the timer's description in the device file. The two can drift, so a value might be accepted or coded differently from what the timer supports. Prescale should be checked and coded from the timer's own set of divisions, with the usual system set when no device file was read. Results for existing programs must not change.

Today SelectPrescaleTable turns the timer's Prescalers kind into a small number: kAsync becomes 1, kPowersOfTwo becomes 2, and anything else becomes 0. ParsePrescale then reads the value token and searches one of three hard-coded lists, either {1, 8, 64, 256, 1024}, {1, 8, 32, 64, 128, 256, 1024}, or the powers of two up to 1 << 14. The code is the position in that list plus one. The integer sets are a second copy of knowledge the Prescalers enum already stands for. They make this parser the one place that decides which divisions are legal.

I want to pass the Prescalers value itself to ClockSelectCode and drop the 0/1/2 mapping and ParsePrescale. I still need to check where ClockSelectCode lives and that it returns the same codes as the old tables for every set. A timer with Prescalers::kNone, where no device file was read, maps to kSystem. That should match the old default branch, which used set 0, but I need to confirm that kSystem covers exactly 1, 8, 64, 256, 1024.

The value arrives as a double and is 0 for text that is not a whole number. I accept only 1 through 16384 before casting to long, which keeps huge or zero values out of the cast. 16384 is the largest power of two the old code allowed. A code of 0 still reaches the existing error branch. The header declaration of ParsePrescale goes, and the comment on SelectPrescaleTable now says it stores the code. A test should pin down the codes for each set, show that 32 fails on a system-set timer, that 16384 passes and 32768 fails for powers of two, and that non-numeric text fails.